The program's windows and services live in process-wide globals, reached through the free functions Windows() and Services(). This means only one Program can exist at a time. Error boxes also reach for a global main window. Tests depend on that hidden state, and after a Program is destroyed the globals are left behind. I want the windows and services to belong to each Program instance and to be reached through it. The IPTV settings-tab test and the other tests should then talk to the program they created, not to ambient globals.

Today Windows() and Services() hand back references to file-scope g_windows and g_services, which Program fills in while it builds itself. Any code can reach them, including ShowGeneralError, which builds a MessageBoxSink around Windows().Form1. The IPTV program test follows the same pattern. Its tab() helper, the tab-order check, the guide check and the favourites check all go through Windows() and Services(), even though the test already holds program_.

I'm moving the AppWindows and AppServices structs into Program::Impl and exposing them as windows() and services() on Program. The free functions go away. That leaves ShowGeneralError without a main window to find, so it gets a file-local MessageBoxSink pointer. The comment says it points at the running program's message boxes, which belong to its main window, and that it is null before that window exists. When the pointer is null, a plain MessageBoxSink() takes the message. I could have kept a global pointer to the whole Program, but that brings back the hidden singleton. The error path only needs the message sink, so the narrower pointer is enough.

Every caller has to change: this test, the playback test, the window-wiring test and the lifetime test. In this file the change is mechanical. Each Windows() becomes program_->windows() and each Services() becomes program_->services(). The lifetime test's check that Windows().Form1 is null after destruction no longer makes sense, because there is no global left to inspect. That check goes, and the destruction-order comparison stays. I still need to look at whether anything outside the tests calls Windows() or Services(). I also need to make sure g_errorBoxes is set when the main window comes up and cleared when Program is destroyed, so a late error never uses a dead sink. The lifetime test checks that its Program exposes a main window, a dispatcher and a radio.